Some database files have no index on the id column of bon, opdrachtgever or onderdeel. With such a file, every time a list opens the whole table has to be sorted, and every lookup of a record reads the entire table, which gets very slow on large files. When the database is opened, an index on id should be added wherever one is missing. A file that already has its own index starting with id should be left as it is.

At the moment check_update_db only guarantees the composite bon_intdev_intbon index. Nothing ensures there is an index on id, yet the datasets keep their lists in id order and find records by id. The shipped file has these indexes, but a file that lacks them pays for a full sort and full scans. Running a blind CREATE INDEX IF NOT EXISTS "<table>_id" would only check the index name. A file that already carries its own index leading with id, such as one on (id, bestelnr), would then get a redundant second index. So for each of the three tables I query pragma_index_list joined with pragma_index_info, looking for seqno 0 named id. I compare the name case-insensitively and create "<table>_id" only when nothing matches. Every prepare, exec or fetch error goes through throwQueryError with the same upgrade message, and I finish the query before reusing it.

The test should drop the shipped bon_id, opdrachtgever_id and onderdeel_id indexes and add a custom index on onderdeel (id, bestelnr). After running Initialiseer_DB, it lists the indexes whose first column is id on each table. bon and opdrachtgever should have exactly their <table>_id index, and onderdeel should keep only eigen_onderdeel.